Asset import from a workbook checks the unit price and the net salvage rate (净残值率) more loosely than the asset card and other entry forms. A price or rate that the forms refuse can still get through, and a salvage rate above 100 is imported without complaint. That puts nonsense values into the asset records. Import should apply the same amount rules as the rest of the program. It should also refuse any row whose 净残值率 is not between 0 and 100, with a clear message for that case.

Today `AssetImportRules::check` accepts the 资产单价 cell if `FieldCheck::isMoneyText` is true, which only means `Money::parse` succeeds on the trimmed text. It then parses the same text again with `Money::fromText` to feed `AssetSave::computeValues`. The 净残值率 cell goes through the same `isMoneyText` test and nothing else. So a rate of 150 passes. Any text that `Money::parse` tolerates but the forms do not would also pass. The forms now check amounts with `FieldCheck::readAmount`, which allows only ASCII digits, at most one point, a leading minus only when the sign rule allows it, and a limit on decimals. Import has drifted from that.

I'll read the unit price once with `readAmount` under the workbook amount rule and keep the resulting `Money` for `computeValues`. That way the value checked is the value used, with no second parse that could read it differently. I use the workbook rule rather than the default because cells in a workbook probably carry different decimals or sign than a typed field. For the rate, I first run `readAmount` so a malformed rate still gets the existing 数据格式不合法 message. Then I ask `rateRefusal` with the same rule. If it returns anything, the row gets a new 行的净残值率必须在0到100之间 message in the row-prefixed style. Keeping the two checks separate preserves the order of messages. `rateRefusal`'s own wording is not row-shaped, so I only test it for emptiness.

Tests should pin down several cases. A rate of 100 is accepted. A rate just above 100 is refused with the range message. A non-numeric rate still gets the format message. A price that `Money::parse` accepted before but is not a plain decimal is now refused. An overflowing quantity times price still reports the 原值 overflow. Whether a negative rate is refused depends on the workbook rule's sign setting, which I still need to confirm.